The naming dialog's tests leave much of its behaviour unguarded.

Nothing checks that the tag and function menus are sorted and complete in both the wide and narrow variants. Nothing checks how "~backup" or an empty base folder is resolved, or what the variant without folder controls returns. Nothing checks the result codes the dialog gives when the picker opens it as a sheet. Tags handed over directly, their on/off switch and how their values are displayed are also untested.

Most important, nothing proves that an example file that never answers, such as one on a hung volume, cannot freeze the window, or that a late answer is discarded. Also, its screenshot belongs with the naming library's windows.

Today the test file covers menu ordering only for a few tag pairs, plus the function count, the tilde expansion of "~" and "~/Clips", a single onOK, and one example file that really gets read on a worker. That leaves the cases most likely to regress unpinned.

For the menus, I want two things. First, a check that every menu is sorted by plain QString comparison. Second, fixed item counts: 26 properties and 24 functions in the wide dialog, 24 and 20 in the narrow one. A tag that is added or dropped by accident should then fail loudly.

For the base folder, "~backup" must become homePath plus "/~backup" and must never be taken relative to the working directory. An empty string must resolve to homePath. The variant built with false has no folder controls, but it still has to report what setBaseLocation and setBaseLocationURL were given. fixBaseLocationURL must leave a chosen "/srv/chosen/" alone.

The sheet case should go through SheetFallback::beginSheet on a shown window, which is the path the picker uses. It should check that the dialog is window-modal. Return has to deliver code 1 and Escape code 0. A later onOK must not produce a second callback, and the pattern must stay "[title]".

Tags supplied through setExampleMeta should need no worker: isReadingExample is false, haveCurrentMeta is true and the switch is enabled. The example label has to use Qt::PlainText, so that a value like "<b>Bold <img ...>" shows as literal text. If the dialog code does not meet any of these, that needs fixing alongside the tests. A tag map that is later emptied should turn the switch off and disable it, with the made-up "Artist" taking over. Tags given after construction should make the switch usable, and checking it should show "Ada".

The hung-file case is the hardest to test honestly. Mocking the reader would prove little. A FIFO that nobody writes to makes ffprobe block in open(), just as it would on a dead mount, so I use mkfifo for two files. The first dialog is deleted while its read is still pending. The second dialog is given tags, with the use switch on, before its read fails. Construction must take under 3000 ms, and the made-up "Title" should show in the meantime. I raise the ffprobe timeout to 15000 ms and restore it afterwards, so the result comes from the failure rather than from the timeout.

To release the workers, a helper keeps retrying a non-blocking open for writing while it fails with ENXIO, which means no reader yet. It sleeps 20 ms between tries and gives up after 20000 ms. Once a reader is there, it writes bytes that are not media and closes the FIFO. It returns false when no reader ever arrives, so the test fails instead of hanging. The pool must then drain before the temp dir goes away. After that, exampleMetaLoaded must not have fired, the example must still read "Given", and haveCurrentMeta must hold.

Separately, the "naming-dialog" screenshot registration moves out of the picker shots into the naming library shots file. It gains a window title there so the image is labelled, and the picker file drops its include of the dialog header.